Decoding real image files has problems. Truncated or oddly sized reads fail where they should be handled by the decoders. BMP files with the old 12-byte core header are rejected. The tests need to keep up. When one real file fails, the comparison test should report it and move on to the next file rather than stop. The DDS test should check the decoded first pixel by colour channel instead of by one packed value.

The stream reads in the PNG, JPEG and generic reader paths ask for one element of `size` bytes and check that the count is 1. A memory stream also counts a last, partial element as read, so a short read can look complete. I am switching those calls to read `size` single bytes and compare against the byte count. I am also adding core-header parsing for BMP, with 16-bit dimensions and 3-byte palette entries. While there I am parenthesizing the rowSize expression, since `+ 3 & ~3ll` only worked by precedence.

In the test file, the real-files loop uses `ASSERT_EQ(result, 0)`, which aborts the whole test on the first failing file. I am turning it into `EXPECT_EQ` followed by `continue`, so every file gets reported. The expected-failure message needs to say the file decodes although the independent reader could not read it. For DDS, I want to check through `GetRasterPixel` that red is 255 and blue is 0, rather than compare a packed ARGB value. I also want to check that `blockFormat` reads 0 after the first pixel access, which pins down the claim that decoding happens on that access.